This benchmark source doesn't match the project's formatting style. The include list is out of alphabetical order, with sstream placed before random, and a long printf call is wrapped differently from what the formatter produces. The file should match the formatter's output so format checks pass and future diffs stay clean.

The file is a latency benchmark. Its main function sorts the collected latencies and prints min, median and max, then the server's processor time. Nothing about its behaviour is wrong. The issue is layout only. In the standard-header block, sstream comes before random, which breaks the alphabetical ordering the formatter enforces. The first printf has its format string on the same line as the call and its arguments aligned after the opening parenthesis. The formatter instead breaks right after the parenthesis and indents every argument one level.

I will move sstream after random and rewrap that printf the way the formatter does. Both concatenated literals stay as they are, so the printed text does not change. The second printf already fits the formatter's layout, so I leave it alone. Nothing here needs a new test. The check that matters is that running the formatter afterwards changes nothing and that the program still compiles and prints the same output.